Bookings that the poster resolves without a window should get the same account reactions as bookings entered by hand: a VAT code proposal, partner marking and opening of the foreign amount. Today those reactions, and the pending booking row, can only be built from a window's widgets. The hand-entry window (TBookingStapel) has to keep behaving exactly as it does now.

Right now AccountReactions::sollChosen and habenChosen take no argument. They read the chosen account out of cbSoll or cbHaben through the inputs they hold. PendingBookingRow is also handed the whole TBookingStapel. So both only work when there is a live form with combo boxes. The poster now keeps a run with its own AccountChoiceFields and a map of accounts by number. It has no Soll or Haben combo to read from, so it needs to pass the TKonto pointers in directly.

In accountChosen I still return early when the chosen side's combo has no current account. Then I pass cbSoll.current() or cbHaben.current() into the reactions. chosen() already returns when given nullptr, so a missing account does nothing, as before. In insertRow and updateInPlace I wrap *this with posting::EnteredBooking, so that PendingBookingRow takes the entered values rather than the window. The staging code builds the same kind of row from engine.Input(). I would rather do this than have the poster fake combo boxes.

A test should check three things. Choosing an account in the window still proposes the same VAT code. It still enables eOPBeleg_Nr once both sides are set. And a saved row, whether inserted or updated in place, matches what is entered.